The misconceptions table is tested only under the default rules and one combination of multilevel-queue options. Its rows for the classic policies (SJF, SRTF, round robin, priority, preemptive priority, inverted priority order) go unchecked. Each confusion should be diagnosed when given as the prediction, and the correct answer never should be.

The test EachOneGivenAsThePredictionIsDiagnosedAndTheRightOneNever iterates over rule_sets. Today that list has only two entries: the default empty rule set and one with --preempcao, --io-mantem-fila, --cota, --boost 6 and --quantum-fila 2,3,5. Table rows that belong to the classic policies probably never apply under those rules, so they are never exercised. A row could misfire, or match the correct answer, without any test noticing.

The cheapest way to cover them is to add rule sets rather than write a separate test per policy. That keeps one invariant checked uniformly: every misconception, offered as the prediction, is diagnosed, and the correct outcome never is. I add --politica sjf, srtf, rr, prioridade and prioridade-preemptiva, plus prioridade with --ordem prioridade-invertida, since inverted order likely has its own confusion rows. I still need to check that these flag spellings parse and that each row's applicability matches the policy it is meant for.